Every QueryInterface path that returns the object itself repeats the same three steps by hand: add a reference, cast and store the pointer, return S_OK. This happens in the V4L2 source filter, the sim source filter, pins, the sample grabber and the single-interface template. I want one shared helper to do this, so the steps are written once and cannot drift or lose the AddRef.

In V4l2SourceFilter::query_more_interfaces the IAMStreamConfig branch calls AddRef, writes static_cast<IAMStreamConfig*>(this) into *out and returns S_OK. The same three lines appear in SimSourceFilter, FilterPin::QueryInterface, SampleGrabberFilter and the generic single-interface QueryInterface template. Nothing is broken, but each copy could forget the AddRef. I'm adding a small template, hand_out, next to query_interface in the shared COM helper header. It takes the already cast pointer, calls AddRef on it, stores it into *out and returns S_OK. Every one of those branches then ends in a single return.

The caller does the cast before passing the pointer in. That keeps the choice of vtable explicit at each call site, which matters for objects with several interface bases. The IAMVideoProcAmp branches build a new control object with its own reference, so they stay as they are and do not use the helper. Behaviour should not change. Existing QueryInterface tests should still check that the reference count goes up by one and that the returned pointer matches the static_cast for each interface.